Timetable tests are set up inconsistently. Two fixtures derived from the shared classes fixture each wipe the lesson and slot tables and define their own slot helper. One helper hard-codes a workload of 50, and the other derives it from the times. Tests need one shared way to clear those tables and create time slots with a correctly computed workload.

Right now ClassesFixture::SetUp starts from a fixed list of empty tables that leaves out cadhorarios and aulas. So the Timetable fixture and TimetableWindows each override SetUp to delete from aulas and cadhorarios. Each also carries its own addSlot. Timetable's version dereferences the optional from students::ComputeSlotWorkload, while the TimetableWindows version always inserts cargahoraria 50, whatever the start and end times are. I'll add those two tables to the startWithEmpty list and give ClassesFixture an addSlot that computes the workload. Then Timetable can simply become an alias of ClassesFixture, and TimetableWindows can drop its overrides and keep only its combo-box helpers.

For times that can't be parsed, I'll use value_or(0) rather than dereferencing the optional, so a test that deliberately builds an odd slot doesn't hit an empty optional. Any TimetableWindows test that relied on the fixed 50 now gets the computed value, so its expectations probably need checking. I also need to declare addSlot in the fixture header and include the Timetable header here.